The analyser wrongly treats a signed APK as odd. apksigner puts an APK Signing Block between the last entry and the central directory, and the analyser reads those bytes as stray data or a moved directory. Tests need a way to build archives containing such a block, so that signed APKs are checked and never flagged.

The test helper header already declares builders for Zip64 data descriptors, the Zip64 end record and its locator, and FinishZip64. None of them can produce the bytes that apksigner writes between the entries and the directory. The walk is gaining a check for the signing block and a way to tell it apart from unexplained gaps, so unit tests need a byte-exact block to place before the directory. I am adding one builder that takes a value and wraps it as a single ID-value pair under the v2 signature's ID. It reuses the layout constants from the zip header: the size field, the trailer and the magic. That keeps the builder and the recogniser agreeing on one definition.

The subtle part is that the size appears twice and neither copy counts the first 8-byte size field. Getting that wrong would make a test pass against a recogniser that has the same mistake. Tests should cover several cases: a block right before the directory is not reported as data between entries; a block with no zero padding ahead of it is accepted; a block whose two sizes disagree is not taken as a signing block; and other bytes in the same place are still reported.